Logging a counted call to the file named by QUORVEL_CALL_LOG can disturb the counting it reports on: the logger's own file handling can be counted or failed like the program's calls. Each entry should be recorded without changing the counts or the injected failures.

Right now `log` reads QUORVEL_CALL_LOG and, if it is set, opens that file through `real<Open>("open")`, writes the name and a newline through `real<Write>("write")`, and then calls `::close(fd)` directly. The open and writes skip the wrappers, but the close does not. If `close` is one of the wrapped calls, which is likely, it is counted and may even be failed while `log` runs inside another counted call. The calls through `real<>` also make the logger depend on which symbols the shim happens to wrap.

I'll switch to `std::fopen` with mode "ae", `std::fprintf`, and `std::fclose`. "a" appends and creates the file, and "e" sets close-on-exec. Then `log` no longer handles raw descriptors at all. I'll add a comment saying these file calls are neither counted nor failed. I still need to confirm that stdio's internal open, write, and close do not go through the wrappers, or that a reentrancy guard covers them. One edge case: the old code created the file with mode 0600, while `fopen` uses the default mode minus the umask. Tests should check that the log holds exactly the counted names, one per line, and that turning logging on changes neither the counts nor which calls fail.